The upgrade's file copy and move are not reliable enough. A failed copy has to leave an existing target intact rather than deleted, read-only targets must still be replaceable, and callers need the cause of a failure so the upgrade can report why it stopped.

As FileCopyTo stands, with `replace` on it deletes an existing target first and only then copies. A failed copy therefore leaves no target at all, so the old file is gone. The comment says the new file only lands once every block is written, but the delete happens before that point. During an upgrade this can lose the working copy of a file. The fix I want is for the copy to go to a temporary file that takes the target's place only once it is whole. A failure at any byte then leaves the target as it was: an existing one still whole, a missing one still missing. A read-only target should be replaced like any other, and the header has to say so.

The other side now needs FileMoveTo as a checked fallback. moveFile in the folder helpers should do a rename, and when that fails it should call FileMoveTo with replace on instead of QFile::rename, whose cross-device copy leaves a short target on a full disk and still deletes the source. For the upgrade to tell the user why it stopped, I'm adding an optional `failure` out-parameter to both functions. It defaults to null so existing callers are unaffected. Tests should pin down a few cases: a failed write leaves the existing target byte-for-byte unchanged, a read-only target gets replaced, permissions carry over, and a failure fills in the text.